When the game draws a sprite scaled so small that it covers less than a whole pixel, the OpenGL path either drops it or fills whole pixels, depending on whether it happens to cover a pixel centre. Thin lines, sparks and tiny particles flicker or vanish as they move. Such a quad should instead tint the pixel it sits in by the share of that pixel it covers, for example an eighth of white for an eighth of a pixel, and leave the surrounding pixels untouched.

As far as I can tell, sprite quads go through ordinary GL rasterization, which samples each pixel at its centre. Take a quad spanning x 10.25 to 10.75 and y 10.125 to 10.375. It contains the pixel centre horizontally but not vertically, so it probably produces no fragments at all and pixel (10, 10) stays black. Move the same quad slightly and it would light the full pixel instead. That on-or-off behaviour makes sub-pixel geometry shimmer.

What I need is the quad's area inside each pixel multiplied into the colour, so coverage becomes a smooth fraction. Multisampling is the obvious alternative, but it only gives a few coverage steps. It also depends on a multisampled target, and the earlier test shows the game sometimes draws straight into the window without framebuffer objects. I would rather compute coverage analytically per fragment. Whatever I choose must not leak into neighbouring pixels. Naively widening the quad by a pixel so that thin shapes still rasterize would tint (11, 10) and (10, 11) unless the coverage there comes out exactly zero. So the test requires those two pixels to stay exactly 0xFF000000.

For the test I use a 64 by 64 device and a 2 by 2 all-white texture, so texture filtering cannot change the colour. I draw a one-texel subrect at position (20.5, 40.5) under a scaling transform of 0.5 by 0.25 with SPRITE_ALPHABLEND. The quad covers exactly one eighth of pixel (10, 10), so I expect a grey of about 32, with a tolerance of 3 for rounding and blending precision, and black on both neighbours.